Every pin description owns its own copy of the list of node types it accepts. Pins of the same kind end up holding identical vectors, and parameter-override pins copy a registry list through a nullable pointer. Pins of one kind should refer to the shared list they were described with, and only pins made at run time should own storage. Link checking and the existing tests must behave as before.

Today Pin_Info_Base holds compatible_types as a std::vector<Type_Id>, so each static pin description copies its list. Parameter_Pin_Kind points at a registry vector, with nullptr meaning no node type drives it, and add_parameter_pin turns that pointer into a span before calling new_pin_info. I am making compatible_types a std::span<const Type_Id>. Owned_Pin_Info then needs a compatible_types_list vector that owns the data, and new_pin_info has to point the span at it. Parameter_Pin_Kind can hold a span directly, where an empty span means no type, so the nullptr branch goes away. The two accepts helpers, one in link validation and one in could_link, do the same search, so I am merging them into a single pin_accepts_type that treats a null info or an empty list as accepting any type.

A span can dangle, so static lists such as the fixture's braced {sine_type} have to become arrays with static storage, like only_sine. A span has no operator==, so the parameter-pin test has to compare its lists with std::ranges::equal. The test should still check that the color, gradient and modulator pins carry the matching registry lists and that the name pin's list stays empty.